The tarvix `--help` output needs one more line in its upper part, after the existing usage examples for `--jpg-quality=95` and `--jobs=4` but before the `--conversion` option description. The CLI test that checks help lines by index has to keep matching the real help text, and it must still confirm that `-p` does not change the help.

The VersionAndHelp test splits the help output into lines and checks some of them by index. It expects the usage line at index 1 and the two examples at indexes 6 and 7. It expects the `-c STR, --conversion=STR` description at 14, the "(default: one per processor)" continuation at 36, and `-v, --version` at 45. Since the help text gains a single line somewhere after index 7 and before the conversion option, everything from that point down moves by exactly one. The lines at 0, 1, 6 and 7 stay where they are.

I'm keeping the index-based checks and bumping the three affected positions to 15, 37 and 46, rather than switching to a substring search. That matches how the test is already written, and it keeps the test strict about layout, which is the point of checking exact lines. The extra line's exact position between 8 and 14 still needs a look in the help source. If it landed before index 7, the example checks would break as well. The final assertion, that `--help -p` gives the same output as `--help`, stays unchanged.